Writing a line to the communication log currently needs the whole run context, even though the writer only cares about where the log goes. That coupling leaks elsewhere: the terminal status command stores the installation's log path in its run context just so it can find the terminal lock files, although it never writes a log line. Log writing should depend only on the log itself, and the status command should find the lock files without posing as a run that owns the log. The text of every log message and the download and locking behaviour must stay exactly as they are.

Every call to WriteCommLog passes the whole RunContext. That includes the calls in DownloadAllCustomerDesigns for the start and end markers, the SQL_Open_Dnllst error, invalid download-list names, each "Download Kundendesign" line and the first-failure summary, and also the calls in LockTerminalInDatabase. The writer probably only uses the context to find the log destination, most likely through ctx.logPath. RunStatusCommand sets ctx.logPath to NativePath(kCommLogPath) only so that TerminalLocks can build TerminalLockPath from it. The status command's own comment says the lock files lie beside the log, yet it writes no line of that log. So the context's log path serves two purposes, locating the log and locating the locks, and a command that needs only the second has to fill in a field that also means the first.

I want WriteCommLog to take just the log part of the context, ctx.log, and have every caller pass that. In RunStatusCommand the path becomes a local logPath that goes straight to the TerminalLocks constructor, which gains a logPath parameter instead of reading ctx.logPath. I could keep a RunContext overload of WriteCommLog next to the narrower one, but then two ways to log would exist and the status command would still be able to log by accident. I could also stop setting ctx.logPath and leave TerminalLocks reading it, but then the lock path would come out empty. Passing the path explicitly keeps the lock location exactly where it was. It also makes clear that the status command has no log to write.

In the download routine this is a mechanical swap. The Format strings, the LogSafe calls and the control flow stay the same, so the logged text and the return codes are unaffected. Any other WriteCommLog callers in the project still need a look, though the compiler will flag each one that still passes the context. A test should check that the download and locking messages come out unchanged in the comm log, that the status command still finds the same lock file beside kCommLogPath, and that the status command adds no line to the log.